The sprite canvas and sprite template are filed under the platform layer, even though they are view widgets that the launcher's views draw through. Users of the canvas have to write it with a `platform::` prefix or add using-declarations. Move them to live with the rest of the view code so callers can include and name them the way they do other view classes.

Right now this file includes "platform/sprite_canvas.h" and writes `platform::SpriteCanvas` in three places. Those are the `spriteRect` helper in the anonymous namespace, the accessible element's global rect, and `LauncherAccess::rect`. The canvas is a view widget with sprite positions, mapToGlobal and drop handling. Filing it under platform is the underlying problem. It also means every consumer carries the namespace qualifier, and the tests carry using-declarations for `SpriteCanvas` and `SpriteTemplate`. I'm moving the headers to view/ and dropping the `platform` namespace. This is probably better than a `view` namespace, because the other view classes seem to be used unqualified from this file, and that would only trade one prefix for another.

Here the edit is mechanical: change the include path and the three type spellings. Nothing changes in behaviour. The same rename has to reach launcher_keys and its constructor signature, remove_shortcut, the shortcut drops, the benchmarks and the tests, and the stale using-declarations must go. The real check is that everything still compiles. Existing canvas and accessibility tests should pass unchanged, because the sprite rects they compare are computed the same way.